Polylogue and Tapotron exist as harmonic modules, but users cannot load them as built-in processors because the harmonic registration never lists them. Both should be available by those names, hosted the same way as the other harmonic modules.

RegisterHarmonicProcessors registers each harmonic module by name through a factory lambda. Most entries wrap a module in HarmonicHost with a name, a display name and the slot id. "Grav EQ" is the exception: it constructs its own processor class. Polylogue::PolylogueModule and Tapotron::TapotronModule are not registered, so nothing can create them by name. The fix is to include their headers and register "Polylogue" and "Tapotron" using HarmonicHost, passing the same string as both name and display name, as "Harmonics" does. I could write a small local wrapper like the LaneModuleHost being added for the DSP lane modules, but HarmonicHost already does this job here, and a second wrapper would only duplicate it.

Edge cases are limited to names. Each registered string should be unique in the registry, and it has to match what saved sessions or menus will use. I should probably check that no other file already registers these names. A test should create each processor from the registry by its name and confirm the result is non-null and reports the expected name. A second test should confirm that the existing harmonic names still resolve.